The trace log only rotates when this process's own writes push it over the size limit. If another process appends enough to fill the shared file, a process that logs only short lines never notices, and the file keeps growing. The file should be rotated soon after it becomes full, no matter which writer filled it.

Today the existing test FullFileIsRotated checks that a file our own writes push past the limit gets moved to log + ".1" and that the live file ends up smaller than 6 MiB. That rotation decision probably relies on a size count the process keeps for its own writes. A separate process appending to the same file is then invisible to it, so a writer that only emits short lines could go a very long time before it thinks the file is full. I want the check to look at the real file size on disk every so often, not only at the running total. Checking on every single write would be costly, so a periodic check is likely the right trade-off. The test therefore has to keep tracing for a while and must not expect rotation on the very first line.

For the test, I write one trace line first so the file exists. I remove any stale backup. Then I append 5*1024+1 lines of 1023 'o' characters plus a newline through a separate std::ofstream, which needs <fstream>. That adds a little over 5 MiB. Next I keep calling TQUtilities_TraceW with a short numbered line inside kivtest::waitFor until the backup appears, and report how many lines that took if it never does. Last, I check that the new live file is under 64 KiB. That shows rotation really happened and the big file was moved aside, not just that some backup exists.